Dragging an overlay element in the editor does not reliably land it in the grid cell under the cursor. On odd grids, where the cells sit half a cell off, the element changes cell at the wrong pointer position. On grids finer than the element's coordinate space, it can stop on a cell the space cannot hold, then jump when the next picture arrives, leaving the grip off the element. Drags should follow the grid as drawn and stay put.

Today, cursor moves during a drag are probably turned into cells by plain division by the cell size from the pixel origin. That ignores the half-cell shift of an odd geometry (the `odd` flag set by `updateGeometry`, for example "TQ311" with "ICX445" at 640x480 drawn in a 620x460 area, which gives cells of 20 pixels). So the boundary lands half a cell late. The other problem is fine grids. With a 1920x1080 mask list there are 120 cells across 80 units, so not every cell maps to a whole unit. The editor likely stores whichever cell the cursor is on, while `space()` rounds it. The next `updateGeometry` then recomputes `cells()` from the space, and the element slides away from the grip.

I want one mapping that finds the cell under the cursor with the grid's offset applied. I'll also turn the target cell into space units and take the cells back from those units, so what the editor shows is what the space holds. Snapping only in pixel terms would not fix the second problem. The test should check the odd boundary: moving by 9 pixels keeps cell 10, and moving by 10 gives cell 11. In the fine grid, a one-cell move that the space cannot represent should leave cells at 30. A two-cell move should give cells 32 and space 21. That should still hold after another `updateGeometry` call with the same picture.